The refserver tests start the built server as a child process through a helper class that lives inside this one test file. That helper spawns the server on a loopback address with an ephemeral port, waits for the port file, sends stderr to a log, and stops the process with SIGTERM, falling back to SIGKILL. Other test files now need the same child-process handling, and copying the class would mean keeping several copies in sync. The spawning and lifecycle logic should be usable from other tests, and this file's behaviour should stay the same.

Today `ServerProcess` in this file does everything itself. It builds argv from RAVO_REFSERVER_PATH with `--listen kServerAddress:0` and `--port-file` pointing at a "port" file in the scratch folder, and appends the caller's args. It spawns with posix_spawn, with stderr (fd 2) opened onto "server.log". It then polls the port file up to 100 times, sleeping 50 ms each time, until it can parse a port. `WaitExit` polls waitpid with WNOHANG every 20 ms and maps a signal death to 128 plus the signal number. `Stop` sends SIGTERM, waits five seconds, and then SIGKILLs and reaps. Nothing in it is specific to this file except the listen address.

That last point is what makes a shared helper worth having. I want another test, probably a client or integration test, to start the real server the same way without pasting in sixty lines of spawn and reap code. So I'll move the class into a support header, `support/RefServerProcess.h`, next to `support/Fixtures.h`, as `test::RefServerProcess`. Its constructor will take the scratch folder, the listen address, and the extra args. The address has to become a parameter because kServerAddress is local to this file, and other tests may want their own loopback address so they don't collide.

I'll keep a thin `ServerProcess` subclass here and not rewrite every call site. It fixes the address to kServerAddress, so the existing tests that construct `ServerProcess(folder, {...})` and call `Port`, `PortFile`, `WaitExit` and `Stop` stay untouched. A free factory function would also work, but the class is non-copyable and owns a pid, so inheriting the constructor-and-destructor lifecycle is the simplest path. The base destructor still has to call `Stop`, and copy must stay deleted, or the subclass could double-reap.

The moved code has to keep its exact semantics. That covers returning -1 from `WaitExit` while the process runs, making `Stop` idempotent once pid_ is -1, and leaving the port at 0 when spawning fails so tests can assert on it. The base needs its own includes, such as spawn.h, fcntl.h, sys/wait.h, signal.h, thread and chrono, and it needs `environ`. This file keeps its own `extern char** environ` for now, and I still need to check whether anything else here uses those headers before trimming them. The support library's build also has to see RAVO_REFSERVER_PATH. Right now that define is probably set only on this test target, so the new header or its consumers need the same definition.

For verification, the existing tests in this file that construct `ServerProcess` act as the regression check, since they exercise starting on a port, exiting on their own, and stopping under SIGTERM. A small test elsewhere that starts the shared helper on a different loopback address and reads a non-zero port would show the address parameter works.